A connection the meter learns of from the link's own announcement is counted one second too long. The tick that comes with the announcement counts a first second. The heartbeat then ticks on the edges of that connection's seconds, so a connection of exactly a minute shows 61 seconds. Those ticks also sit where a timer running a little early or late can count no second and then two. A connection should count its length to the nearest second, whether the heartbeat or an announcement found it. Each tick should still count exactly one second despite timer jitter.

Today `onTick()` takes no argument. `secondsToCount()` counts one second on the tick that finds the link up and sets `countedUpTo_` to that instant. Each later tick counts the whole seconds since then, to the nearest second. The tick that finds the link down counts none. That works when the heartbeat finds the link, which on average happens half a second after it came up. An announced link is different: its tick falls at its first instant. With a one-second heartbeat after it, the ticks land on the seconds' edges. A 60.005 s connection gets the first tick's second plus one for each tick at 1 through 60, which makes 61. And a tick arriving at 960 or 1040 ms sits right on the rounding boundary, so it can count 0 and then 2.

The meter cannot tell the two situations apart by itself, so the tick has to be told what brought it. I mean to give `onTick` a cause, Heartbeat or Event, defaulting to Heartbeat so existing callers and tests keep their meaning. For an Event, the first second is the one around the tick, so `countedUpTo_` starts half a second ahead. The schedule then has to start the heartbeat a second and a half after an announced link-up and go back to one second afterwards. That puts the later ticks in the middle of the seconds, where a little jitter counts the same. I could change the rounding instead, but that would disturb the heartbeat case, which is already right. Shifting only the reference point and the timer's phase keeps both paths on one rule.

The schedule, which decides whether a tick came from the heartbeat or from elsewhere, also needs changing. The comment above `secondsToCount` must describe the new rule. A stale remark in the connection probe about asking "several times a second" probably wants correcting too. For edge cases, a link that is up and then down within a fraction of a second must still count its first second. A length near half a second past a whole second decides which way it rounds.

In the tests, I will make `unevenTimerCountsOneSecondATick` data-driven over the cause and the first interval: 1000 ms for the heartbeat, 1500 ms for an announcement. Each of 100 alternating 960/1040 ms ticks must still add exactly one second. A new test replays an announced connection with ticks at 0, then 1.5 s, then every second, and drops the link after a chosen length. It pins 60005 ms and 60400 ms to 60 seconds, 60600 ms to 61, and 300 ms to 1.